The link checker compiles its status and Location regular expressions again on every call and never looks at whether compilation worked. If the engine refuses one of those patterns, matching runs against a regex that was never set up, and the result cannot be trusted. All patterns should be compiled once and shared. A pattern that fails to compile should make the affected step fail cleanly, which fails the check. There should also be a way to exercise this in tests.

Today redirect_target declares a regex_t, calls regcomp with LOCATION_PATTERN, runs regexec, then frees it. It does this on every redirect. probe_check_url compiles STATUS_PATTERN at the start of each check and frees it at the end. Neither call checks the return value of regcomp. The URL and date patterns already sit in a once-initialised static behind compiled(0..2), but they ignore regcomp's result too. I want one shared table that covers all five patterns and records a success flag for each. An accessor, checker_pattern, returns null for a pattern that did not compile. The two callers here then take their pattern from it. redirect_target returns nullptr when the pattern is missing or nothing matches. probe_check_url returns DATE_FAILED before it copies the URL or sends anything, and it no longer calls regfree. Matching only reads the compiled pattern, so two threads can share it.

Real compile failures can't be triggered on demand, so I'll add a test hook that refuses a named pattern. The test should refuse each pattern in turn and expect DATE_FAILED every time. Location and the two date patterns are reached only after the server answers. The URL and status patterns should stop the check before any request. So the server should see three requests in total.